The compare-with-radio window names settings in its own wording, for example "Status name 0", not the captions the setup pages use. Users can't easily match a difference to the field they would edit. Differences should be labelled exactly as their pages label them, e.g. "ATIS Code".

Right now AtisSetupPage builds its code label from a literal "ATIS Code", and UsableSetupPage does the same with "Priority CH" and "Status Name". The comparison rework is meant to name each differing setting "as its page shows it", grouped under its page. For example, "Group1: Status Name" goes under "Usable CH Group Setup". If the pages keep private literals, those names can drift from what the comparison prints. So I want one shared set of captions in files/pagecaptions.h that both the pages and the comparison code read. The pages already use QString::fromLatin1 on msg::GroupCaptions, so the captions are probably plain char constants. I'll follow that pattern for pagecaption::AtisCode rather than add a translation layer.

The accessible name of the ATIS code field is copied from codeLabel_->text(), so it follows the shared caption on its own. The object name txtATIScode stays as it is. The tests should pin down that the compare list shows the page captions exactly. The transfer and edit-tools tests assert "Group1: Status Name" under "Usable CH Group Setup". A similar check for the ATIS code row would be worth adding.